The trelmlink command line can export, convert and show event files, but it cannot pull a sampler's memory off the device. Today that retrieval needs a window. Users want to retrieve from a port or device path, choosing events or all memory, an output directory and a phone number, from a script or terminal without any GUI.

Right now the CLI dispatcher only knows three commands. isCommandName accepts "export", "convert" and "show", and runCli routes those to runConvert, runShow and the export handler. Any other word falls through to the "unknown command" failure. The usage text in kUsage lists just those three. To add retrieval I need a fourth word, "retrieve", in both places. I also need a usage entry that states its options: --port N or --device PATH, --events or --all, --dir DIR and --phone NUMBER. I keep the dispatch style the same, a plain string compare and a call to runRetrieve(rest, out, err), so the option parsing sits with the other per-command handlers and not in the dispatcher.

runRetrieve itself still has to be written and declared next to runShow. Its mutually exclusive options need checking there. The simulator now also sends through sb as well as sx, with a batch header naming the file swap.bin. That suggests the retrieve path should be tested against both senders. Tests should pin down that "retrieve" is recognised and dispatched rather than rejected. They should also check that --help lists it.